The header's formatting drifts from the project's configured C++ style. Access specifiers sit flush left instead of being indented one space, and the `requires` clause on the arithmetic `_unicode` template is split across lines. The file should match what the formatter produces, so that running it yields no spurious changes and style checks stay quiet.

The header currently places `public:` and `private:` at column zero inside `NoDestructor` and `ConsoleOverlay`. It also breaks the constrained `_unicode(T value)` template across three lines, with the `requires std::is_arithmetic_v<T>` clause indented on its own line. A formatter using a Google-style config indents access modifiers by one space and, in some versions, puts the requires clause on the same line as the declaration. So the file probably has not been passed through the formatter since these pieces were written. The fix is to reformat to that output rather than fight the tool with a custom config or `clang-format off` markers.

This is whitespace only. The constraint, the `bool` branch returning "True"/"False", and the class members all keep their meaning, so nothing else needs to change. The one check worth running is that the formatter leaves the file unchanged afterwards and that the header still compiles.